A classic page made in this editor has no viewport line, so a phone lays it out 980 pixels wide and shrinks it to fit, leaving the text tiny. The page check should warn about this as advice. It should say nothing for a page meant for phones, or for a page that already declares its own viewport.

Today the page checker's PageProblem values cover broken links, folder escapes and missing alt text. Nothing looks at whether a page tells a phone how wide to lay itself out. I'm adding a NotForPhones value, marked as advice, and a separate phoneAdvice(body) entry point. I'm not folding it into checkPage because it takes no folder and only applies to classic pages. The caller is probably the one who knows whether a page is a classic one or a page for phones, so it decides when to ask for this advice.

The scanner that already walks start tags and their attributes should record a viewport flag. It sets the flag when it meets a meta start tag whose name attribute, once decoded and trimmed, equals "viewport" without regard to case. The flag only needs to be found once.

Tests should cover several pages. A hand-typed page with NAME=" Viewport " should give no advice. A page whose only meta is something else should give the advice. An end tag or a viewport word outside a meta name attribute should not count.